When a cell grid shrinks its column or row count, a merged range that reaches into the columns or rows being removed is left pointing outside the grid. This can happen with a range in the title row or title column, or with a range whose removed cells were written over and reset. The anchor the resize takes from that range's corner can then land outside the grid, and later moves misbehave. After a shrink, every merged range should end at the new edge and still contain its own cell. If the shrink fails, the ranges should be exactly as they were.

Right now SetColCount and SetRowCount, when shrinking, call ChangeSize and only afterwards drop the records with ResizeColumns or ResizeRows. Nothing touches the MergeRect of the cells that stay, so a range like {2,7,3,9} survives a cut to nine rows. ChangeSize then takes the anchor from the range's corner, which is outside the grid. RangeOf already clamps when it reads, but the stored rect is still wrong, and the anchor logic uses it.

I'll give TCells a ClipRanges(ACols, ARows) that walks the surviving cells and clips each range to the new bounds. If a clipped range no longer contains its own cell, it collapses to that single cell. ClipRanges returns the old values of the ranges it changed, and RestoreRanges puts them back. A shared ShrinkTo runs the clip before ChangeSize, restores the ranges through ScopeExit if ChangeSize throws, and only then resizes the records. Clipping after ChangeSize would be too late, because the anchor would already have come from the bad corner.

Tests should cover a title-row range cut by a column shrink and a reset range cut by a row shrink, checking the anchor and every range afterwards. A failed shrink should leave a title-column range unchanged. The random model also needs to clip ranges when it resizes.